The category table's column headers are fixed Chinese strings. The field captions come straight from the field specs, so the headers never follow the interface language. Users who switch language see untranslated headers while the rest of the editor changes. The headers should follow the chosen language.

Right now CategoryTable::headerData returns QStringLiteral text for the id and name columns. For field columns it returns field.caption.trimmed() as the display role and the field key as the tooltip. QStringLiteral bypasses translation entirely, and the raw caption is the untranslated Chinese from the field table. The fix is to wrap the two fixed headers in tr() and to take field captions through shownCaption(), the same way Document::setFields and the comparison window now do. That way every place that shows a caption agrees on one translated form. I keep the trailing trim because one caption ends with a line break. The tooltip stays the Latin1 key, since that identifier should not be translated.

Probably the model also needs to emit headerDataChanged when the language switches, or the view keeps the cached text. That still needs a look. A test should switch the language and check that headerData for kIdColumn, kNameColumn and a field column returns the translated text. It should also check that the tooltip is still the key.